When an interrupted upload resumes, the poster has no way to tell which of the file's bytes a uuencoded or text part carried. That makes resuming or checking those parts hard. Each cut-by-lines part should report the byte span of the file it holds, counted from 1. yEnc parts state their own span.

Today TUploadLines tracks a line-cut part only by lines: m_given counts the lines handed out and m_partEnd marks where the current part stops. Nothing records where the part starts in the file's bytes. The poster now resumes from a batch journal, re-sends under their old Message-ID the unanswered parts the server does not have, and keeps an m_partRange for each article. So it needs the part's byte range after filling the body. I add m_partBegin, reset it in Open. In NextPart I raise it to the file's BytesDone before moving on, using qMax so it never goes back. PartRange reports from m_partBegin + 1 up to BytesDone.

There are edge cases. A part that has read no file bytes, such as one holding only include text or the signature, reports 0, 0. So does any yEnc file, because its parts already carry their own begin and end. The span covers only what has been read so far, so callers should ask after the body is complete. Tests should pin down a first part starting at 1, consecutive parts that touch with no gap, and the 0, 0 cases.